When implant lays phrases out again, the fill byte is worked out separately by the free-space search and by the step that fills the bytes moved or shortened phrases leave behind. The list of where every phrase sits now is also built twice by hand. Both steps should share one fill byte, and the list should come from one place.

Right now `not_free_in_list` calls `fill_byte` over the space from `space_from` to `space_to`, and `fill_left_bytes` takes the bank options, probably to work the byte out again. Two computations can drift apart, and `fill_left_bytes` only needs the options for that. I want `lay_out` to compute the fill once and keep it in `put_back_plan`, before anything is written, so it reads the original ROM. Then `not_free_in_list` takes it as a parameter and `fill_left_bytes` reads `plan.fill` and drops the options. Without a resize, or with nothing to write, the field keeps its 0xFF default. That should not matter, since every phrase stays where it is, but it needs checking.

The loop that copies each phrase's offset and length into places is written out twice: once in `lay_out` and once in `run_implant` when `settle_writes` finds nothing. I am moving it into one function, declared next to `lay_out`. A test should cover a bank whose fill byte is not 0xFF. It should check that `--resize` leaves that byte in the vacated spans and treats runs of it as free.